When the fade-swap on the story mode screen finishes, its sparkles keep emitting. The hidden swap widget also stays on top of the widgets it was raised above, so it can sit over them. The swap's end should stop the sparkles and put the widget back underneath, as well as fading the dimmer out as it does now.

At present onSwapDone only fades the dimmer out, and only when m_dimmer exists. onSwapMidpoint starts the swap sparkles, but nothing stops them when the swap ends. The fade-swap widget is brought to the front for the transition and never leaves that position. Once it is hidden it still sits above its siblings, which can probably get in the way of what is drawn or touched under it.

The end of the swap is the natural place to undo both. Here I ask the found-item flow for its k_swap emitter and call stop() on it if it exists. I also pass the swap widget to sendToBack, guarding against m_fadeSwap being null. Both includes this needs are for ParticleEmitter and WidgetGeometry.

I am also adding a vessaLinePool() accessor that reads the teller's dialog lines and falls back to a static empty vector when there is no teller. FoundItemFlow then uses it instead of reading a stored pool.

The test should raise the swap widget and start the sparkles, then call onSwapDone. It should check that the emitter is disabled, that the swap widget is its parent's first child, and that the dimmer still fades.